Two problems show up after opening a picture. Window captions name the application twice, because the display name is appended to a title that already carries it. And once a new picture is open, the Merger's preview can still show the blend mask from the previous picture. Captions should name the program once, and opening a picture (or failing to) should leave no stale mask in the preview.

Construct sets the organization, application name, version and desktop file name. It also calls setApplicationDisplayName, and Qt appends that display name to every window caption. Our titles already end in "- Quiltor", so users see the name twice. I'll stop setting the display name. The desktop file name still provides the platform's application id that groups the windows, so I'll reword that comment and add a note on why no display name is set. The caption's other text still needs checking on a real platform.

In OpenDocumentFile, both the failure path and the success path call update() on the frame's view directly. That repaints the view but never touches the Merger's preview, which keeps the old mask. The host's Repaint is changing so that it also clears the preview whenever no merge is under way or the blend mask is empty. That single rule covers Apply Merge, Cancel Merge and a new picture. Routing both calls through m_host.Repaint() is simpler than clearing the preview here and duplicating the rule. A test should open a picture during a merge and check that the preview ends up empty. A second test should check that a failed open still repaints.